When FreezeGuard is killed mid-freeze, the process it froze can stay frozen, and mirrowctl offers no way to resume it. Users need a `mirrowctl recover` command that finds such stranded freezes and resumes them. It should support `--json` like the other reporting commands and `--dry-run` to only list them. The freeze help should also say where the journal is kept by default, so users know recover can find it.

Today `usage_text` has one help block per subcommand plus an overview list that ends at `check`. The freeze block says only that `--journal` names a file receiving the guard's state lines. It does not say what happens without that flag. Once recover exists, users need to know the journal still lands somewhere by default, in %LOCALAPPDATA%\Mirrow\freezes, because that is where recover will look. I reword that sentence and add a `recover` line to the overview: "resume processes left frozen by a guard that was killed". The overview is the only place a user discovers the command, so help has to change along with the parser. A per-subcommand `recover` usage block is also needed, and I still have to check that the switch covers it.

Beyond help text, `Subcommand` gains `recover`. `kSubcommands` grows from 9 to 10 entries so the name parses. `Parser::option` accepts `--json` for recover and a new `--dry-run` only for recover, stored in `Request::dry_run`. `dispatch` routes to `run_recover`. Tests should pin down that `recover --dry-run` and `recover --json` parse, that `--dry-run` on any other subcommand is a usage error, and that the general usage text lists `recover`.